Several parts of the Latin recognizer each keep their own copy of the same tuning values. Two candidate judges repeat the narrow-piece thresholds, the restore margins, the sure-'y' score and the quote distance. The ligature codes are private to one file, and the trimming of a word's opening and closing marks lives in another. Nothing keeps these copies in step, so a tweak in one place can quietly make the judges disagree. I want each value and the word-core rule defined once, in the shared header, with the same values and behaviour as today.

Today the thresholds the judges apply when they check a candidate are written out twice, in two anonymous namespaces. These are kRowThirds, kSmallBandShare, kTwoDotsShare, kEqualsWidthShare, kBandRowsSlack, kStemRowsSlack, kRestoreMargin, kRestoreTimes, kSureY and kQuoteDistance, and the two copies have the same values. The ligature codes kCodeLigFF through kCodeLigRN are local to the file that fills result glyphs, while the header only knows kFirstLigature = 20 and kLastLigature = 25 as bare numbers. CoreOf, with its kOpeningMarks and kClosingMarks, lives only in the file that learns letters. The second judge also spells out the false-two-dots test inline twice, once in AbsorbAfterClassify and once in RetryAccents.

I move all of these into the shared header as inline constexpr values, next to the helpers that already live there. The ligature codes go in under their own names, and kFirstLigature and kLastLigature become defined from kCodeLigFF and kCodeLigRN. I also add the code for 'oe' beside them. Word-core trimming becomes a function returning LetterSpan, like LettersBetweenMarks, so callers can write a structured binding in place of two out-parameters. The local copies have to go, not just be left alone: an anonymous-namespace constant with the same name as one in the enclosing namespace would make unqualified uses ambiguous. I keep kTouchShare local, but its comment opens with "..." and leans on the kStemRowsSlack line above it, so it needs a self-contained comment once that line moves.

Several things need a look. Every CoreOf caller, including the one in ReadWord, must switch to the new function. FillResultGlyph can test IsLigatureCode in place of its explicit range, which only stays the same if IsLigatureCode checks exactly 20..25. I should confirm that. In the first judge, FalseTwoDots now asks IsDiaeresis of the first code and no longer scans its list of code points with reading::Reads. I must confirm that IsDiaeresis covers the same set, and that checking only the first reading matches the second judge, which already uses FirstCode. In the second judge, I fold the repeated condition into a FalseTwoDots(k) member.

Tests should pin down the word-core rule as it stands. Opening '"', ''', '(' and '`' are stripped, and so are the closing marks in ".,:;!?\"'`". A word made only of closing marks gives an empty span. This is a different rule from LettersBetweenMarks, which strips anything that is not alphanumeric. Recognition output on an existing corpus should be unchanged, since every moved value keeps its number.